When a save slot is loaded, message layers whose page has no recorded font stack end up with an empty font stack, and text code then reads past it. Loading should restore the recorded stacks for those pages and leave every other layer with its default stack.

In readSlotRecord, after the layered message layers are selected, the code clears e.fontStacks entirely. It then refills it only from pageFontStacks. Any layer that has no entry in pageFontStacks is therefore left with no stack at all, even though the earlier reset had given it a default one. Text code expects at least one entry and reads past the end. The fix is to stop clearing. Overwriting by id already replaces the stacks of recorded pages, and the reset has already put the other layers into a known default state. I could instead seed an empty stack with a default CFontProperty, but that would duplicate what the reset already does.

The test saves a slot with a two-entry stack for "msg" and then empties fontStacks before loading. After loading it checks that "msg" has two entries and that pageFontStacks still has two as well. It also checks that the "" layer, which has no recorded page, comes back with its single default entry. That last check probably depends on the reset recreating default stacks, which I should confirm.